A program we start detached sends its output to a log file, which often sits in a folder anyone can write to, such as /tmp. Today the log is always appended to, so old runs pile up. Worse, whatever already sits at that name is used as found. A symbolic link is followed, a FIFO makes the start hang, and another user's file is written into. Each start should instead begin an empty log. It should accept only a plain file of our own or a new one, and refuse anything else with an error that names the log.

Right now spawnDetached opens the log path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0600, and uses "/dev/null" as the path when logFile is empty. Nothing looks at what the path actually is. A link at the final name is followed. Opening a FIFO for writing waits for a reader. An existing file of any owner is appended to. When the open fails, the error is only strerror, with no mention of which file was involved. The same error check also covers the /dev/null input descriptor, so the two failures cannot be told apart.

I'll write a small helper that opens the log, checks what it opened, and only then empties it. The open adds O_NOFOLLOW, so a final link fails instead of being followed. It also adds O_NONBLOCK, so a FIFO cannot stall the start. Then fstat on the descriptor must report a regular file whose st_uid equals geteuid(); otherwise I set errno to EPERM and return an empty Fd. Once the file is accepted, I clear O_NONBLOCK through fcntl and truncate with ftruncate. Checking the descriptor we hold, rather than calling lstat before open, avoids any gap between checking and using. I considered simply adding O_TRUNC to the open, but it empties whatever the name reaches before any check has run, including a file that is not ours. So truncation comes last. O_APPEND stays, so writes still go to the end once the file has been emptied.

The empty logFile case keeps opening /dev/null, now write-only without O_CREAT or O_APPEND, since those flags mean nothing there. On failure the message becomes "<logFile>: <reason>" when a log was named, and the bare reason otherwise. The stdin /dev/null open then gets its own check. O_NOFOLLOW only covers the last path component. That matches what is asked, a link placed at the log name, and I leave parent folders as they are. The header comment for spawnDetached has to change as well. It should say the log is emptied on each start and that a link, a FIFO or another user's file fails the start.

While in this file, I'll fix the two bare waitpid calls: the reap after a failed exec in runChild and the reap of the middle process in spawnDetached. Both ignore EINTR, so a signal can leave a zombie, or let us read the pipe before the middle child has finished. A small reapBlocking loop that retries only on EINTR covers both. Probably the other waitpid uses in the file need a look for the same issue.

Tests should pin down four things. An existing log of ours is empty after a new start, not appended to. A link at the log path fails the start and leaves its target untouched. A FIFO at the path fails promptly rather than hanging. When the test can chown a file to another uid, which probably needs root, that file is refused too. Each error message should contain the log path.